A settings value with no digits at all, such as CopyTags=off, Quality=off or Filter=none, is read today as 0. That quietly turns features off or picks the lowest choice. Such values should instead count as missing, so the documented default applies. This matters because a typo or a word in the settings file should not change behaviour in ways the user never asked for.

The integer reader takes leading digits, so VBR=2abc gives 2. When there are no digits it returns 0, and 0 is then treated as a real value. So CopyTags=off means "don't copy tags", Quality=off becomes quality 0, and Filter=none is read as 0, which turns the filter off. The settings tests currently pin down exactly that. I want a value without digits to behave like an absent key, which is a smaller change than making every caller check separately. Each setting would then take its default: CopyTags stays on, Quality falls back to 9, and the filter stays on.

Digit-first values like 2abc should keep giving 2. Out-of-range values should still read as the default, and an overflowing value such as 4294967298 should still read as 2, as they do now. A leading sign probably needs a look, because the tests read -1 and -2 as out of range. The tests should change so the "off" CopyTags case expects true, and the mixed line expects VBR 2, Quality 9 and Filter on. Each needs a short comment saying that a value without digits is missing.